Turning on the engine's HTML log changes how it searches. When the main root move fails low on a deep iteration, the log's row for that move is built by walking its line from the hash table. Only that path evaluates and learns from those positions, so node counts and results differ with the log open or closed. The log should only record: search behaviour and node counts must be identical either way.

In `search_root`, the first root move can fail low when `depth >= 8`, the shown line's depth is at least `depth - 2`, its score was above alpha and the new score `e` is at or below alpha. In that case `prepare_failed_low_row` calls `build_pv_html` to walk the move's line from the hash table, then prepares the HTML row. The whole call sits behind `html_log`. The walk evaluates each ply and learns from it, as every such walk does, so opening the log adds search work and learning that otherwise never happens. That is the divergence.

I could stop this walk from learning, but then the log would still cost evaluations, and the search would lose what it learns there. I could also drop the row from the log, but that loses useful output. So I will do the walk whenever the condition holds, with the log open or closed, and make only the text depend on the log. I will pass a null buffer when `html_log` is off, and prepare the row only when there is text. The walk's length still depends only on `slave_count` (5 or 30 plies), never on the log. This means the text builder must accept a null output and still walk and learn. I need to check its other callers and any rename. The extra cost with the log closed is one short walk on a rare fail-low at depth 8 or more.

To test it, the bench tool should be able to run the engine in a chosen folder with the log on, giving the engine command as an absolute path. Node counts at a depth reaching 8 must then match a run with the log off.